The two batch benches (tovel-cli alone, and the window beside it) each read their own command line for the number of rounds and the clip length, using the same fallbacks and lower bounds. Several benches also spell out the same long list of quiet, overwriting ffmpeg lavfi source arguments whenever they make a test clip. These copies can drift apart, and the benches could end up quietly measuring different things. I want a bench's setup to handle its rounds and clip length in one shared place, with only the default round count left to each bench, and clip generation to share one source-argument recipe.

Today `JobsBenchSetup::make` takes an already parsed clip length. Each bench's `main` works out `rounds` and `seconds` from argv on its own. For rounds it uses `std::max(1, atoi(argv[1]))` and falls back to a per-bench default. For seconds it uses `std::max(0.5, atof(argv[2]))` with a 4.0 fallback. `makeClips` builds the whole ffmpeg argument list inline: the quiet and overwrite flags, two lavfi inputs, then `-shortest` and the output path. `makeSourceClip` and the profiles bench repeat the same prefix.

I'll have `make` take `argc`, `argv` and a `defaultRounds`, and keep the results as `rounds` and `seconds` members. The bounds and fallbacks stay exactly as they are now. Non-numeric input makes `atoi` return 0, which the max turns into 1 round. A tiny or garbage length becomes 0.5 s. I considered a free parsing helper that returns a pair, but the bench already unpacks the setup. If the new members come after `clips`, one structured binding can take work, home, profile, clips, rounds and seconds in declaration order. That order is therefore load-bearing and must not be reshuffled. `defaultRounds` stays a parameter because the tovel-cli bench passes 3 and the window bench probably wants its own default.

For ffmpeg I'll use the shared helper in BenchSupport.h that returns everything up to the output options. This header includes it, and each caller appends its own tail. `makeClips` appends only `-shortest` and the clip path, so its argument list keeps the same order as now. The profiles bench's `ffmpeg` wrapper stops prepending the quiet flags itself, because the helper already supplies them. Doubling them up would be harmless, but it would be confusing. This header also needs `<algorithm>` for `std::max` and `<cstdlib>` for `atoi`/`atof` once the parsing moves in. The window bench's `main` still needs a look so it calls the new `make` signature with its own default.

No unit test covers the benches. The checks that matter are these. With no arguments, a bench should report 4.0 s clips and its default round count in the header line. With "0" and "0.1" it should report 1 round and 0.5 s. Each ffmpeg call must still produce the clip: the argument order should stay the quiet flags, then the video input, the audio input, and the caller's options.